One help window is shared by every window in the application, and its test covers only a single non-modal show. That leaves gaps. Nothing checks that each new help text fully replaces the previous one in the visible text area, or that Close ends a modal show with OK on every use, not just the first. Nothing checks that the text stays read-only. Nothing checks that once the shared window is destroyed, no other window can still reach it. These behaviours need to be pinned down.

The current HelpFormTest builds a THelpForm and checks that THelpForm::Shared() points at it. It then sets a two-line text, calls show(), and clicks BitBtn1. Finally it checks that the form is hidden, that result() is Accepted, and that HelpText() returns the string. The real use is different. A window such as the installer sets its text and shows the form modally. Other windows then reuse the same instance, possibly several times. The old test looks at none of that. HelpText() proves only what was stored. It does not prove what the Memo1 widget displays.

I want to drive the form through exec() in a loop over several texts. Each pass uses a zero-delay timer that reads Memo1's plain text from inside the modal loop and then clicks Close. If the form is still visible after the click, the timer rejects it. That way a broken Close fails the Accepted check instead of hanging the run. The order of texts matters. A single line after two lines would expose appending or partial replacement. A text with an empty line checks that blank lines survive. I also construct a second form while the first is alive and expect Shared() to stay on the first. The test should assert that Memo1 is read-only. After the scope ends, Shared() must be nullptr, so nothing can call into a destroyed form.

This relies on Memo1 being a QPlainTextEdit, so I need the include. I also need to confirm the widget type in the form, and that clearing Shared() on destruction behaves correctly when the later instance goes away first. The installer's help test is moving the same way: it now checks modality and the exact installer text over a stale one.